The login screen handles server answers too narrowly. A JSON answer whose code is neither "success" nor "fail" shows nothing at all. An error HTTP status carrying a success body can still be treated as a sign-in. Every answer that is not a sign-in should end in a toast: the server's message when it gives one, otherwise the network text. Nothing should be stored. The form also looks wrong next to the phone app. The remember-me box is drawn with a text character, the password dots are oversized, and the registration title sits off-centre in its bar.

Today the refusal test covers three bodies, all with status 200. Two have code "fail", one with a message and one with an empty message, and both show that message as it is. The third has code "other" and is expected to produce no toast at all. The test decides the reply has been handled when the screen stops observing the login URL through NotificationCenter. That is what the screen does now, and it is exactly the behaviour I want to change: an unrecognised answer silently leaves the user on the form with no feedback.

There are two causes, one in each layer. The request layer treats any JSON record as a reply whatever its HTTP status, so a 500 carrying a signed-in body reaches the screen as if it were good. The request manager's own test is being reworked so that only a 2xx reply, or a record whose code is "fail", is delivered; anything else becomes the network failure. The login screen, in turn, reacts only to success and fail. Answers with another code, or with no code, should show their message when there is one and the plain network text otherwise.

The new table pins each path down. A refusal shows its message verbatim, even when empty and even with a 500. A maintenance code shows its message, or "亲,网络不给力哦" when there is no message. A record with only a message shows that message, and a record carrying a user but no code falls back to the network text. A 500 carrying the signed-in body, and a 503 carrying a maintenance record, both give the network failure "亲,网络不给力哦！". The two strings differ in the trailing mark, so the table has to spell each one exactly. Each case gets a SCOPED_TRACE with its body so a failure points at the row. The test still ends by checking loginIns is zero and that no archive file exists.

The wait condition has to change as well. Observing the URL is a detail of how the screen listens, and the error path may not run through the same observer teardown. Instead I wait for three things: the server has seen exactly one login request, QFHttpManager no longer has the URL pending, and the toast history is non-empty. Every case now produces exactly one toast, so a non-empty history is a reliable "handled" signal. The empty-message fail case still counts, because its single toast holds an empty string.

The chrome test checks three things. First, the saveBtn StateButton starts selected with empty text, and the pixel just below its centre is near the tick blue 0x4f8fc2 within a tolerance of 24; after a click it is no longer that blue. Second, with "abc123" typed into passWordText, I find the ink around the dots by taking the most common colour of the field's inner rect (inset 4 pixels) as background and boxing every pixel whose summed RGB distance from it exceeds 120. The height of that box must not exceed the font's capHeight. Third, I open registration and process events so the bar lays out, then require the navigationTitle label to read "注册" with its centre within a pixel of the bar's middle, even though the bar has only a left item.

This needs QFHttpManager, QHash and QImage included, and the inkBox helper stays in an anonymous namespace. The server fake has to accept a status alongside the body in setJson. The screen, the request layer and the drawing of the box, dots and title still need the corresponding fixes.